On the home screen, the export group box ("fra_export") is meant to sit over the film list and hide it. Today the list's rows show through the frame. Once the list fills up, text appears behind the export controls and the frame looks broken. The frame should fully cover whatever lies beneath it.

fillBackground sets the Window colour in the widget's palette and turns on autoFillBackground. That works for plain widgets. A frame that also has a style sheet, such as a border rule, is painted by the style sheet engine, and the palette fill is effectively switched off. The group box then paints nothing behind its contents or behind its caption band, so the list underneath shows through. I plan to keep the palette path. When the widget already carries a style sheet, I'll append a rule keyed on its objectName that sets the same background-color with background-clip: margin, so the fill also covers the title strip. One edge case: a widget with a style sheet but no object name would get a "#" selector with nothing after it. I need to check that the frames passed in all have names.

The test should start the home screen, show fra_export, and grab the parent's pixels inside the frame's geometry. It then fills the list with 60 rows of wide text and checks that the grabbed image has not changed. That pins down the requirement that nothing behind the frame leaks through.